A single line of input can make the program use any amount of memory. This holds both for a list file and for an answer typed or pasted at a question. Standard input is also read in two ways: the plain questions use one reader and the line editor uses another, so bytes that one reader takes early can be lost to the other. A pasted line or keys typed during playback can vanish this way.

Lines should have a fixed maximum length. An overlong line should give an empty result and a warning that names the file or question. No typed input should be lost.

Today `read_line` starts with a 128-byte buffer and doubles it with `realloc` for as long as the stream keeps sending characters. Nothing stops it, so a huge line, or a device that never sends a newline, grows the buffer until memory runs out. `read_console_line` clears the editor's end flag and then returns `read_line(stdin)`. It relies on `prepare_console_input` having made stdin unbuffered, and on a `pselect` wait in `next_char` that lets SIGINT and SIGTERM through. The line editor has its own `wait_for_key` and calls `read(STDIN_FILENO, ...)` directly. So there are two independent readers of one descriptor. `console_input_ended` works out the end of input from `feof(stdin)` plus a flag the editor sets through `note_console_input_end`.

I want one reader of standard input: a console input buffer that hands out the bytes it holds and consumes them on request. The questions, `read_console_char` and the editor's `read_key` will all draw from it. Whatever one of them reads ahead stays available to the others. The signal-aware wait moves into that buffer, so the two copies of the `pselect` loop and the unbuffered-stdin setup go away. I also drop the editor's own `tcgetattr` terminal save. That is probably handled by a terminal-mode module now, which still needs checking. `console_input_ended` then belongs to the buffer, and `note_console_input_end` and `prepare_console_input` disappear, so their callers have to be updated.

For the length bound I will write a small line accumulator shared by file and console reading. It stores bytes up to `LINE_LIMIT`. Past that it only marks the line as too long and stops storing, so memory stays bounded. Growth stays geometric but is capped at `LINE_LIMIT + 1` bytes, so the terminator always fits. When it finishes, an overlong line yields an empty string and logs "line too long" with a name. A `realloc` failure still yields null. Calling `append` with zero bytes before writing the terminator makes sure an empty line gets an allocation too.

Files and the console handle an overlong line differently, on purpose. `read_line` stops reading as soon as the limit is passed, because a file might be a device that never ends the line, and reading on would never return. The console reader keeps consuming until the newline, so the tail of a long paste is not taken as the next several answers. It then reports through `refuse_long_answer`, which uses a copy of the question with trailing whitespace trimmed as the name. The name becomes "option?" rather than "option? ", which reads better in a warning. `read_line` now takes a name parameter for its report. `ask` passes its prompt, and the quit confirmation probably needs its question as a named constant for the same reason.

`read_console_char` becomes a single byte taken from the buffer, or `EOF` once the input is exhausted. Each read starts with `begin_console_answer`, which probably resets the per-answer end state the old flag tracked. The editor's `read_key` keeps its multibyte decoding but takes each byte from the buffer.

Tests should pin several things down:
- A file line of exactly `LINE_LIMIT` bytes comes back whole, and the next line still follows it.
- A line of `LINE_LIMIT + 1` bytes gives the empty string and exactly one warning naming the file.
- After that overlong line, the file position stays at or below `LINE_LIMIT + 1`.
- On the console, a long answer is skipped to its newline and reported with the question's name, and the next answer ("after") arrives intact.
- A line at the limit is accepted, and a final line without a newline is returned.
- After the input ends, every further answer is empty with `console_input_ended` true, `console_input_exhausted` holds, and `read_console_char` returns `EOF`.